The records store only has slots for the five houses. The plant window has nowhere to keep what it has read between refreshes. That covers the plant itself, its four ring lines, its four boilers and the buffer, and also the day curves of each boiler and of the buffer. A plant window needs these so that it can load values once, keep its curves current from the refresh, and show them again without reading everything anew. Resetting the records should clear all of this together with the houses.

Today the file holds one static array of five UnitRecord for the houses. HouseRecord checks the slot against the array's size and throws std::out_of_range with a message naming the slot. ResetRecords clears each house record. I need the same kind of storage for the plant: one plant record, four ring-line and four boiler records numbered from 1, five buffer slots numbered from 0, and one DayCurveSet per boiler plus one for the buffer. The boiler curve sets are built with 2 curves each. The buffer set uses DayCurveLayouts::BufferCurveCount from DayCurve.h.

I don't want four more copies of the bounds check. I'm writing one small template, slotOf, that takes the array, the number, the first valid number and a description. It throws out_of_range with the description and the number, and it serves both the 0-based and the 1-based arrays. HouseRecord moves onto it as well. Its message changes slightly, but it still names the slot. I'm grouping the plant data in one struct so ResetRecords can reset it by assigning a fresh default-constructed value rather than clearing each piece. This relies on DayCurveSet being assignable, and on the default member initialisers rebuilding the curve counts, so the boiler sets must be initialised explicitly rather than default-constructed.

The accessors still need declaring in Records.h, which also has to make DayCurveSet known. The callers in the plant window are a separate piece of work. A test should check that ring and boiler 1..4 and buffer 0..4 are reachable. It should check that ring 0, boiler 5 and buffer 5 throw. It should also check that after ResetRecords the records are empty and the curve sets again hold 2 and BufferCurveCount curves.